The input header's formatting does not match the project's formatter, so an automated format check or a reformat on save keeps flagging it and adds noise to reviews. It should be laid out the way the formatter produces it, with behaviour unchanged.

The `InputMsg` enum pads its trailing comments to one wide column across every entry. The `MainInput` constructor declaration is wrapped after `commands`. The formatter treats trailing comments differently. It aligns each run of consecutive commented lines on its own, and `LButtonDblClk` and `LButtonUp` have no comment, so they break the run. That means `Move`, `KillFocus` and `LButtonDown` share one column, and `MouseMove` and `KeyDown` share a narrower one. The constructor's parameters also fit one more argument on the first line under the project's column limit, so `status` moves up and only `host` wraps.

This is whitespace only. No declaration, enumerator order or comment text changes, so nothing that depends on this header should behave differently. Rather than trimming the spacing by hand, I run the formatter on the file so the result matches exactly. The check that matters is that the build still succeeds and the format check passes on this header.